Filters with latency, such as oversampled characteristics, now reach the routing's mixes later than dry or other parallel paths. The result combs audibly: parallel filter branches mix out of step, and the dry/wet mix and the audition switch mix the untouched input against a late wet signal. The plug-in should bring every path that meets at a mix, including the dry and side-chain paths, into sample alignment. Alignment should follow routing and filter changes smoothly, with no clicks, and keep the usable delay range.

Each filter is followed by a delay line that serves 0 to 50 ms, smoothed, read either by interpolation or by crossfading between two heads. The delay is given only in ms, and nothing adds whole samples of compensation. When a delay rests at 0 the line hands its input on and does not run at all. So a path through a latent filter arrives late and nothing can hold the other paths back.

The delay lines already sit in every branch and already change smoothly, so I will give them a whole-sample alignment on top of the ms delay. It can go from 0 to a fixed ceiling of 32 samples. It is added in positionFor and in the interpolating read, and in crossfading mode it is followed by the same fades. This is better than adding separate compensation nodes. The ring has to grow by the longest alignment, and the maximum delay is still computed from what fits. Changing the alignment has to end a rest, because a line handed on at rest must run again. The hard case is a line leaving a rest with no delay: its ring may be stale. I want the fresh heads to start where the line last read, and then fade to the alignment instead of jumping. That needs a flag marking the last rest, frame tracking, and clearing the samples behind the write position. reset() clears these flags as well.

The routing works out the holds per mix, and the channel keeps dry and side delays and aligns them to the routing's latency. A test should check that a dry path beside a latent filter comes out sample-aligned. It should also check that a change in alignment crossfades without a discontinuity, and that the maximum delay stays within the ring.